On the week page, Tab lands on scrolling frames that announce nothing. The add button is read with its plus sign, and day heads lack the month and today. Every Tab stop should have a meaningful spoken name for keyboard and screen-reader users.

The accessibility work itself belongs elsewhere. That means the week page's scroll area, the side column and the main frame's scroll area. It also covers the add-commitment button's accessible name and the day heads' names, which should include the month and ", Today". In DisplayRangePopup nothing about focus or naming needs to change. The popup's constructor takes the localization, a store callback for domain::CalendarDisplay and a parent, and it sets its object name and a styled background. None of that creates a silent stop.

What I touch here is only tidying. The Localization include currently sits before the domain week_view include. I move it after, so the includes read alphabetically. I also break the constructor's parameters so QWidget* parent sits on its own line. This probably keeps the file in line with the project's formatting, alongside the other reformatted code in this round. Behaviour should stay identical. The new week page test checks that every Tab stop has a name and that no scroll area is one, and this file needs nothing more for it.